The Browse buttons in the launch settings dialog open Qt's file dialog directly instead of going through the program's Dialogs interface, the way other file choices do. Tests therefore have to drive a real file dialog from a nested modal loop. They cannot check the dialog's title, its start folder or whether it wants a file or a folder, and only the trainer's prefix button is covered. I want every Browse (game and trainer, program and prefix) to ask through Dialogs. Each should start at the nearest existing folder to what the field holds, fill the field with the choice and look it up, and change nothing on cancel.

Today the one browse test picks Wine for the trainer and then clicks the trainer's prefix button. A second whenModalShows waits for the chooser, casts it to QFileDialog, points it at a temporary folder, selects it and accepts it. Only then does the settings dialog get its OK. That proves the field fills and that one more preview lookup happens. It says nothing about the chooser's title, where it starts, or whether it asks for a file or a folder. Those are exactly what differ between the four buttons. It also depends on QFileDialog being a widget dialog that can be reached from the modal hook, which is fragile.

The cause is that the dialog calls QFileDialog itself. The program already has a Dialogs abstraction with a Qt implementation that has showSave and the open path. It only needs a folder choice as well, built on getExistingDirectory and returning the path with native separators. With browsing routed through Dialogs, the test can use the scripted Dialogs in the fixture. I could keep the real-dialog approach and extend it to four buttons, but that would multiply the nested-loop juggling and still leave the request's fields unchecked. The scripted route is simpler and checks more.

I rewrite the test as a data-driven one with four rows. The game's Wine program is a file that must exist, titled "Choose the Wine Program". The trainer's Proton build is a folder titled "Choose the Folder of a Proton Build". The game's prefix is a folder titled "Choose the Prefix Folder". The trainer's prefix uses the same title and is cancelled. The side and field columns build the object names: cbo…Method, txt…Program or txt…Prefix, and the matching cmd… button. One body then serves all rows. Before clicking, each row types a path under a fresh temporary folder that does not exist ("not/there"). So the nearest existing folder is the temporary folder itself, and the recorded call's initDir must equal it. That pins the walk-up behaviour without touching the home folder.

The scripted Dialogs needs a queue of answers, where an empty optional means cancel, and a record of each file call. The record holds the folder and save flags and the FileDialog as passed. I need to check whether it already has these or add them. The test asserts exactly one call and that the call is not a save. It asserts that fileMustExist is true only for the file case and that the title and initDir match.

Edge cases. On cancel the field keeps the typed text, no extra preview lookup happens, and the saved settings keep the typed path. On an answer the field shows the answer, exactly one more lookup happens, and the answer lands in the right side's program or prefix. I take askedBefore after typing, so lookups triggered by typing do not count. The answers are written with forward slashes. The native-separator conversion lives in the Qt implementation, so the scripted answers reach the field unchanged.

Beyond the test, the dialog has to hold a Dialogs reference and use it in its browse slots, and whoever constructs it must pass one in. The QFileDialog include goes from the test, since nothing there touches the real dialog any more.